The test ad server has no way to make an ad's tracking URLs point back at itself. It listens on whatever port it gets, but fixtures are static text, so impression, click and redirect URLs in a fixture cannot name the server. Nothing answers those pings either, so a test cannot tell how many times the SDK fired a given tracking URL. Fixtures need a way to refer to the running server in headers, redirect targets and text bodies. Tracking pings, including the core page's timing reports to /csi, need an endpoint that accepts them and counts them per URL. Tests and external tools both need to be able to read those counts.

Today the server looks up a fixture for each request's path and answers it. The response can carry a body, a status, headers, a content type and a redirect location. All of these are copied verbatim. The server only learns its base URL after it binds a port, so a fixture cannot embed it. The only remaining choice is an absolute URL somewhere else, which breaks the whole point of a self-contained loopback server. I'll add a "{{base}}" placeholder. It gets substituted with baseURL() at answer time in header values, in the Location of a redirect, and in the body. I substitute at answer time rather than when the fixture is loaded, because folder fixtures and added fixtures both go through answer(). Bodies may be binary (images, video), so I only rewrite bodies that are valid UTF-8. Rewriting bytes inside a media file would corrupt it. The replacement loop has to resume its search after the inserted URL, so the substitution never rescans what it just inserted.

For pings I don't want every test to register a fixture per tracking URL. Instead any path under /sink/, plus /csi, answers 204 and increments a count keyed by path plus "?query" when a query exists. Keying on path and query matters because tests distinguish, say, the banner impression from another creative by query. GET /sink-counts returns the map as a JSON object, so the tpc-adserver program's users can check counts from outside. Sink handling runs after the request is recorded and logged, so sink hits still appear in requests() and the log line. It runs before fixture lookup, so a fixture can't shadow a sink.

In the header I expose sinkHits(), sinkCounts() and sinkCountsJSON(), and I document the placeholder and sinks in the class comment. Tests should pin down a few things. Substitution must work in headers, redirects and text bodies, and binary bodies must stay untouched. Counts must stay separate per query. /csi must be counted, and /sink-counts must return the expected JSON. An unknown sink path must count as 1, and a URL never hit must read 0.